Whether a division problem takes a quotient "..." remainder answer is hard-coded as category 3 with types 4, 5 and 10 inside the answer judge, apart from the catalogue that describes every kind of problem set. These facts should live with the catalogue, so kinds are described in one place and the judge stays about judging. Also give the exponent cap in the decimal reader a name and explain its size.

Right now the judge file defines HasRemainder as a bare check: category 3 and number 4, 5 or 10. The judge header declares it, and the judge tests cover it. The catalogue is becoming a table of problem kinds, each with its category, number, text and a remainder flag. With that table in place, a second hard-coded copy in the judge can drift out of step with it. So I'm removing HasRemainder from the judge source, its header and its tests. The catalogue header now declares HasRemainder(category, number), and the test moves to the problem store tests, where it compares against kDivision. Callers such as Drill::returnPressed keep the same name and arguments. They just need to pick up the declaration from the catalogue instead, which is worth checking in each caller. The test still loops over categories 0..4 and numbers 0..10, so any number with no kind in the table must still give false.

While I'm in this file, the literal 1'000'000'000 in decimalOrder becomes kExponentCap. The comment now says why the value is fine. It is far beyond any number's count of digits, so capping cannot change the sign of the order, which is all that matters. It is also far from the 64-bit limit, because exponent * 10 plus a digit cannot overflow once the cap stops the growth. Behaviour stays exactly the same, since the comparison `exponent < kExponentCap` is unchanged.